Date pickers take "today" from the system clock, even when a test has fixed the program's clock. That makes tests that check default dates depend on the real date, so they can fail when a run crosses midnight. A new date picker, and one given an empty date, should show the program's today.

Today the date picker control sets a new QDateEdit to QDate::currentDate(), and toQDate maps an empty hr::Date to QDate::currentDate() as well. Both read the wall clock directly, so hr::FixClock has no effect on them. Any window test that expects a default start or end date has to compare against hr::Date::today(), and it can disagree with the widget near midnight. The fix is to send both paths through hr::Date::today(), which a test can fix. I rewrite toQDate to swap an empty date for hr::Date::today() and have the constructor call toQDate({}). That way there is one source of "today" and no second rule.

The test fixes the clock at 2024-02-29 with a time of 86399990, close to the end of the day. It builds one new picker, and a second picker that is given a real date and then an empty one. It releases the clock and checks that both read 2024-02-29. With the fixed clock, staffing tests can expect literal dates instead of hr::Date::today().